The season suffix appended to a menu type's name, such as " (осенне-зимний)", is spelled out separately in at least three places: the analysed-menu title, the dish picker caption and the planned menu-type lines. Each place keeps its own copy of the same eight strings. These copies can drift apart or pick up typos. We want one shared mapping, so that every screen labels a season the same way.

In this file, seasonSuffix takes a db::Value and treats null as 0. It maps 0 to an empty string and 1 through 7 to the named seasons, and anything else falls through the default to " (летне-осенний)". The dish picker holds a near-identical switch called seasonName that takes an int. The menu-type lines keep a static QStringList with a bounds check that falls back to the same " (летне-осенний)" string. So three copies agree today, but only because someone kept them in step by hand. I'm putting a single MenuSeasonSuffix(int) in core next to ReferenceListSql and modelled on the list form. It returns the list entry when 0 <= season < size and " (летне-осенний)" otherwise. That matches the old switch for negatives and values above 7.

The shared function takes an int rather than a db::Value. The other callers already hold ints, and only this file needs null handling. So AnalysedMenuTitle does the null-to-0 check itself before calling, which keeps the old behaviour there. I still need to check whether the dish picker's plain toInt() on a null value yields 0. A test should pin down 0 giving an empty string, 1 and 7 giving their names, and 8, a larger number and a negative all giving " (летне-осенний)".